The wide-scene tests would not notice a bounding plane taken the wrong way round (min and max swapped). The shared test mesh, a tetrahedron plus a square, spans exactly [-2, 2] in x and y, so the swapped bounds equal the correct ones. The test geometry should be off centre on every axis, so that this kind of bounds error changes hit results and fails the brute-force comparisons. The existing guarantees must still hold.

`large_triangles` builds a tetrahedron and a quad at z 3 to 3.5 whose corners run from -2 to 2 in both x and y. The tetrahedron is already lopsided, but it lies inside the quad's footprint, so the mesh's overall extent in x and y is symmetric about the origin. A bug that mirrors a bounding plane, or takes the lower bound where it wants the upper, produces the same box. Every test built on this fixture, including `InstancesBeyondFloatRangeEqualTheBruteForce`, would pass anyway. Rather than add a second fixture, I'll stretch the quad's +x and +y corners to 2.6 and 2.3 and leave -2 as the far negative side. Each axis then has unequal extents: x becomes [-2, 2.6], y [-2, 2.3], and z was already uneven. All tests that use the fixture gain the check at once.

The new rectangle has to stay planar, since z still depends only on y. Its edges stay well over a unit long, so the comment's promise of no grazing rays still holds. I'll update the header comment to say why the extent is off centre. The 2e38 x-scale case still overflows float range on both sides (-4e38 and 5.2e38), so it keeps exercising what it did. Its comment about the x span needs the new numbers. Other tests that hard-code this mesh's extent probably also need a look.